Today the main program reaches the default printer through Qt's printer classes directly, so it depends on print support just to start. Printing should become an optional part that is looked for beside the program when something is first printed. If it is absent, the program keeps running, printing reports no printer, and a warning says why. Each printed document should also carry a name.

Right now QtPlatform::defaultPrinter asks QPrinterInfo for the default printer and hands back a high-resolution QPrinter, or nullptr when there is none. That ties the platform, and through the Platform interface everything using it, to QPrinter. I want to change the interface so it returns an abstract PrintJob for a given document name. Then QtPlatform can resolve a factory function from a module in applicationDirPath with QLibrary, and the main program no longer includes QPrinter. I only try the lookup once, guarded by m_printModuleTried, and cache the resolved pointer in m_createPrintJob. When the lookup fails, I log module.errorString() with qWarning and every later call returns nullptr. I never unload the library: the jobs it creates run code from it and may outlive the QLibrary object. As far as I know, destroying a QLibrary does not unload it, but that is worth confirming.

The header needs the factory typedef from print_job.h, and Platform forward-declares PrintJob instead of QPrinter. FakePlatform keeps its QPrinter factory, sets the document name on the printer, and wraps it in a PrinterJob. The spooler test can no longer read a printer name, so it should check only whether a job came back and that no messages appeared. Callers that printed on a QPrinter still need to be moved over to the job.